Every record in the enterprise investment register spells out the same boilerplate for its schema: a return type repeating the record name, a local alias, a function-local static, a trailing return. Separately, a codec line for that record sits at the bottom of the file. Adding a record means touching two distant places, and forgetting the second only shows up later. I want each record's schema and codec to come from one definition at one spot. Field names, order and encoding must stay exactly as they are. The same cleanup is going through the other register files.

Today each `schema()` in this file follows the same shape. It declares a return of `const RecordSchema<X> &`, sets `using R = X;`, builds a `static const RecordSchema<R> kSchema{...}` and returns `kSchema`. That covers the four terms types, the decision boundary and the four records. At the end of the namespace, nine `BRANNOWAY_RECORD_CODEC(...)` lines produce the codecs for those same nine types. The record name is written four times per type. The codec list is a second inventory that has to match the first by hand. Nothing ties a new schema to its codec line, and nothing catches a stale codec line either.

The fix I want is for one construct to open the definition and emit both pieces. I plan to use `BRANNOWAY_RECORD_DEFINITION(X)`, pulled in from `RecordSchemaDefinition.h`. Its body only has to `return RecordSchema<R>{...}`. The macro probably supplies the `R` alias, keeps the built schema in a function-local static behind the existing `X::schema()` signature, and emits what `BRANNOWAY_RECORD_CODEC(X)` used to emit. I still need to confirm the header does exactly that before I delete the codec list. The other register files get the same treatment, so the pattern should be identical everywhere.

Why this and not something smaller? One alternative is to keep the static in place and just move each codec line under its schema. That would still leave the duplicated name and the two-step ritual. Another is to fold everything into the existing codec macro. That does not fit the records that need a schema but no codec of their own. The park register's scope and rule-reference rows are examples, and they use `BRANNOWAY_RECORD_SCHEMA` instead. Keeping two entry points, one for schema only and one for schema plus codec, says directly which kind each type is. In this file all nine types had a codec line, so all nine take the definition form.

I need to check a few things. The boundary schema calls `inherited<R>(EnterpriseInvestmentRuleFacts::schema())`, and the other files nest `...Terms::schema()` inside records. Those calls rely on `schema()` still returning a reference to a long-lived object. The generated function must therefore keep caching in a static and not hand back a fresh temporary each call. Lazy function-local initialisation should also stay, so the order in which these schemas first build across translation units does not change. The `recordOverTerms` helper and the record bodies can stay as they are; they only shrink to a single return, and two of them fit on one line. The templated `EnterpriseInvestmentReassessmentBody` instantiations are outside this pattern and keep their own machinery.

Beyond this file, every register source that used the old shape needs the new include and the same rewrite. Its trailing `BRANNOWAY_RECORD_CODEC` lines must be dropped in the same pass. If a codec line survived next to a definition, the codec would probably be emitted twice. If a line was missed when a record lacks the definition, its codec would be missing. The build should catch both cases, but I will grep for leftover codec lines to be sure.

Tests should show that nothing observable moved. For each of the nine types, a round trip through encode and decode should preserve every field. The emitted keys should appear in the same order as before, for example `buyer_entity_profile_id` first for the transaction terms. Required, optional and flag handling should be unchanged, including a missing required key such as `investment_transaction_id` still being rejected. The boundary's inherited rule-fact fields should still appear ahead of `status`. Two calls to `schema()` should return the same address.